The Compound Interest dialog describes each field several times: once when its label, edit box and unknown button are created, again in a separate field table, again when the layout section is built, and a fourth time when values are bound. Label IDs are bare numbers, and a sentinel value marks "no unknown button". These copies can silently drift apart when a field is added or reordered. Each row should be described once, with its label, input, unknown button, entry limits and bound value together, while the dialog keeps the same look, defaults and behaviour. Sibling calculator dialogs need the same cleanup.

Right now the constructor of CCompoundDlg adds a group, then for each field calls AddLabel with a raw ID such as 210 or 1000, AddEdit with an EditRule, and, except for periods per year, AddUnknownButton. After that it loops over a constexpr Fields array of FieldInfo entries to build a LayoutSection. In that loop an unknown-button value of 1, used for periods per year, is turned into "none" by the `> 1` test. Last, it calls BindAmount five times. Table() exposes the same array, and OnInitDialog uses it in SelectUnknown, with IDC_UNKNOWN_FUTURE_VALUE as the default and m_savedText as saved state. OnInitDialog then seeds periods per year with "4" and disables Record and Chart.

The problem is structural rather than a bug in one value. The label ID for each row appears in AddLabel and again in the Fields table. The control ID appears in AddEdit, in Fields and in BindAmount. The unknown button appears in AddUnknownButton and in Fields. Nothing checks that these agree. The fourth column of FieldInfo (0, 2, 6, 3, 3) is an unlabelled number whose meaning has to be inferred. It probably corresponds to the kind of quantity: a count, periods, a rate, an amount.

I'll replace all of that with one row list handed to DeclareRows. It has a section row for the Unknown group and an input row for periods per year, which has no unknown button. It also has one unknown row each for periods, rate, present value and future value. Each row carries its label ID and text, its LimitClass and the member it binds to. The label IDs become named enumerators with the same numeric values, 210, 211, 213, 214 and 1000, so the resource layout does not change. The default unknown becomes a declarative SetDefaultUnknown(IDC_UNKNOWN_FUTURE_VALUE) call in the constructor. That makes both the Table() override and the OnInitDialog override unnecessary. What is left is a SetDefaults hook that writes "4" into periods per year and disables Chart. AddStandardButtons, the Chart button and SetButtons stay as they are.

I considered keeping the Fields table and making it richer, so that the constructor loops over it. But it would still be a second structure beside the control calls. A row builder removes the sentinel `1` and the `> 1` test outright, and it puts the bound member right next to its control. The annuity, certificate-of-deposit and discounted-note dialogs move to the same row declarations at the same time. The shared base has to support them all.

There are a few things to verify. The old code disabled IDC_RECORD explicitly during init, and SetDefaults no longer does. I need to confirm the base form disables Record until a calculation succeeds, otherwise Record becomes clickable too early. The old edit rules were Integer for periods per year and Decimal for the others. I need to check that LimitClass::Count still restricts that field to whole numbers and that the other classes still accept decimals. The saved-text behaviour SelectUnknown used to handle, through m_savedText, now has to live in the base's default-unknown handling. I should check that m_savedText and the Table and OnInitDialog declarations are removed from the header or still serve a purpose.

Tests should pin down several things: the rows appear in the Unknown section in the same order with the same label texts and IDs; periods per year has no unknown button while the other four do; future value is the selected unknown on open; periods per year starts at "4"; and Chart and Record both start disabled. A round trip should also confirm that each edit still writes to the member it did before. In particular, rate should go to m_annualRate and the two values should not be swapped.